Opening a regular file relative to an already-open folder handle is hand-written inside LetterFiles::open, and it repeats the open-then-check logic of openRegularFile. The two copies can drift apart. Non-Windows builds should get one shared way to open a regular file by name inside an open folder, with the same flags and checks as path-based opening.

On non-Windows builds, openRegularFile builds flags from the mode, O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC plus read or write/append. It calls ::open, fstat-checks that the result is a regular file, and hands the fd to QFile. LetterFiles::open does the same thing inline with ::openat on m_folderHandle, read-only, for a name in the letters folder. I'll move the POSIX body into a function that takes a folder fd and a name and calls ::openat. openRegularFile then just passes AT_FDCWD, which keeps it equivalent to the old ::open. The #ifndef/#endif has to move so the new function lives outside the Windows branch, with a matching guarded declaration in the header.

LetterFiles::open then becomes a single call with QIODevice::ReadOnly. The header comment should note that a name containing "/" walks through intermediate folders, links included, and only the last part is not followed. A test should open a regular file by name inside an open folder. It should also confirm that a symlink or FIFO as the last part is refused, and that path-based opening behaves as before.